Interrupting `quavin download` partway through, for example with Ctrl-C, does not give a clear outcome. The command should say plainly that the download was cancelled and nothing was saved. It should also exit with failure and write no file from a partial transfer. The connection to the instrument now runs one exchange at a time and can cancel a running one. The command-line download should behave well under that model: its progress line keeps working, and the files it writes come from exactly the bytes its own download received.

Today `downloadInto` runs `state.executeCLIAsync("getdata")`, and the rest of the command reads the result out of the window state. The progress timer checks `state.busy` and prints `state.transferBuffer.size()`. The closing "received N bytes" line, `writeDmp`, `decodeTransferBuffer` and `decodeNotice` all take `state.transferBuffer`. That is why `runDownload` keeps a const reference to the state. The command never asks whether the user interrupted it. An interrupted run therefore ends like any other run, reporting whatever failure `downloadInto` happened to record, or none.

The state's operations are being reworked around a connection. It hands out turns, can cancel the running exchange, and throws `ExchangeCancelledError` or `ExchangeRefusedError` out of the task. The window's own download goes through `downloadAndList` into a document. With that, the shared transfer buffer and the `busy` flag are a poor thing for the CLI to lean on. I would rather the CLI take its bytes from the exchange's answer. So I call `state.exchange("getdata")` and move `answer.bytes` into a vector the caller owns, passed down through `download` into `downloadInto`. The progress line reads `state.transferProgress->bytes` and prints nothing while that is empty. That keeps the 200 ms timer, which needs a live count during the transfer, separate from the final result.

Cancellation is checked in `download` right after `runToCompletion`. If `session.interrupted()` is true, I finish the progress line with a newline when one was shown and return "cancelled; nothing was saved". `runDownload` prints that with its usual prefix and returns `kFailure`. The check comes before the "received" line and before `failure` is returned, so a cancel always reads as a cancel. It does not read as whatever error the cut exchange left in `failure`. It also returns before `writeDmp` and the output writers run, so no partial `.dmp` or section file appears. I am not fully sure how `interrupted()` is set on Ctrl-C, so that needs a look. The same goes for which exception reaches `downloadInto` on a cancel and whether one of its catches swallows it. Either way the interrupted check should not depend on that.

An alternative would be to keep reading `state.transferBuffer` after the exchange. It would still need the busy/buffer coupling, and it could pick up bytes from some other exchange. Returning the bytes through a reference matches how `failure` is already passed back, so I follow that pattern rather than change the return type.

For the rest of the file, the `state` reference in `runDownload` goes away. Every other use of `state.transferBuffer` becomes the local `bytes`, including the final "received" count. The check for a name already taken still runs before the download, so a refusal there still costs no download time. In `downloadInto`, the assignment happens only after the exchange returns, so a thrown exchange leaves `bytes` empty.

Tests should cover four cases. A normal download writes a `.dmp` byte-identical to what the instrument sent and decodes the same sections. An interrupted download prints "quavin download: cancelled; nothing was saved", exits with failure and creates no file. If a progress line was already shown, it is still closed with a newline. A port failure keeps its existing "cannot open" message.